When a catalog runtime is rebuilt, deciding whether a locale's prepared table can be reused from the previous runtime walks every prepared table of that runtime to find the locale. The lookup should go straight to the locale's table, so reuse checks stay cheap as catalogs grow.

Today kept_table loops over previous.prepared.tables() and compares each table's locale with the one asked for. Only once it finds the match does it check that the manifest equals outputs.shared() and that every bundle in the table is still the same in runtime.bundles. PreparedTables already has find_table(locale), but the public accessor built on it hands back a raw pointer. kept_table needs the shared_ptr so the reused table stays owned, and that is why it falls back to the linear scan. I'll add an accessor next to it that returns the table's shared_ptr, or null. kept_table then becomes a lookup followed by the same checks.

Behaviour should not change. A missing locale gives null, a manifest mismatch gives null, a changed or missing bundle gives null, and otherwise the previous table comes back. One assumption needs checking: the old loop returned the first table with that locale, so find_table should be keyed on locale as well, with at most one table per locale. Tests should cover a reused table, a changed bundle, a changed manifest, and a locale that is absent.